When a write to the Tarvik fails, the tool should make clear whether the device actively refused the write or never answered. Today the two cases can look alike, so someone at the bench cannot tell a rejected setting from a dead link. Setting gain-l while the device returns a bad status should report that the Tarvik refused writing gain-l. A write that gets no reply should report that the Tarvik did not answer writing gain-l. Both cases should still exit as a failure.

Right now a failed write seems to come back to the user as a single kind of failure. The bench test for "all" checks a failing device's error for "did not answer", and that test probably injects a refusal rather than silence. That suggests the write path collapses a bad-status reply into the no-reply wording. The cause is probably where the session or HID layer turns a transfer result into an error message. The status the device sent back is lost there, so the two outcomes need to stay distinct all the way up to the message. I'll keep the existing failure exit code for both and change only the wording, so scripts that check the exit status keep working.

The ctl test should drive both faults through the simulator's fault injection with the same "set gain-l 0dB" command. For each fault it should assert kExitFailed and that stderr contains the exact phrase, "refused writing gain-l" in one case and "did not answer writing gain-l" in the other. The bench "all" test then has to expect "refused" for the failing topology. I also want to fix the include order and rewrap one line in the bench test while I'm there.